In the division select dialog, pressing on a figure's symbol does nothing. Players cannot learn what a symbol means. Holding the mouse button on a symbol should show that figure's hint, and releasing the button should take the hint away.

The header declares ShowCommanderFigures and DrawFigureTexts. It keeps the symbols sprite id 11, the figure icon base 7100, and press state in m_nPressed and m_press, but it has no notion of a hint. A press that lands on no button falls through to the drag handling. I want a press on a symbol icon to place an icon from the "Person Data Hints" sprite (id 12) at the press point. The hint takes the symbol's phase row, is clamped inside the client area, and sits just above the button depth. The button-up path removes it. I use a separate icon id, 7200, outside the symbol range, so removing the hint by id cannot touch the symbols. I track the hint's position in m_hint with -1000 as "none", matching how m_press is handled.

I expose ShowHint returning bool so OnLButtonDown only skips dragging when a symbol was actually hit. Showing and hiding must recompose, redraw the texts and buttons, and repaint. A test should hold the button on symbol 7100+3, check that a hint appears with that phase, and check that it is gone after release.

Separately, building the preview leaves captains taken. So BuildPreview should restore each general's assigned, and the state of each general but the previewed one, after it builds. CreateBattalions should also free captains that an earlier build of the same general's division took.